Building the cinema mode source together with other gadget sources in one combined translation unit probably fails or turns ambiguous. The generic name of its file-local helper that disables a node can clash with identical helpers elsewhere. Each file's helpers should have distinct names, with no change in behaviour.

In this file, an anonymous-namespace function called `disable` clears `NF_ENABLED | NF_INIT_ENABLED` on a node. `eCinemaMode::restart` uses it on the top and bottom curtains. Other gadget files probably have similar one-line helpers in their own anonymous namespaces, such as the water circles' `hide` and `kRingFile`. Anonymous namespaces only isolate names per translation unit. If sources are concatenated, as in a unity-style build, two `disable` or `hide` definitions end up in the same unnamed namespace and collide. I could move a shared helper into a common header, but that touches more files and changes linkage. Giving each helper a file-specific name is the smallest fix that keeps everything file-local.

The function body stays identical, so the curtain disabling in `restart` does not change. I have to update every call site in this file; `restart` is the one I know of. The water circles file needs the same treatment for its helper and ring-file constant. The check that matters is that a combined build compiles, and that `restart` still leaves both curtains disabled with `_closing`, `_opening` and `_angle` reset.